Every attempt to take the folder lock waits up to ten seconds, whether shared for a read or exclusive for a store. A read carries on without the lock once the wait runs out, and a load does several reads, so a stuck holder can stall a load for a very long time. Reads should give up much sooner, while stores keep their long wait.

Right now TFolderLock::Acquire retries a non-blocking flock with growing pauses until a single deadline, LockPatience, which is 10000 ms for both LOCK_SH and LOCK_EX. That length makes sense for a store, which holds the lock for a few milliseconds and needs it to be correct. A read is different: the comment says it goes on without the lock once the wait ends, and a load makes eight reads, so against a holder that never lets go a load could wait about eighty seconds for nothing. I'm splitting the patience by mode. StorePatience keeps the 10000 ms for TMode::Exclusive, and ReadPatience sets 1000 ms for shared locks. I'm not adding a per-call timeout parameter, because picking by mode keeps callers unchanged and the policy in one place.

The pause backoff and the EINTR retry stay as they are. I should probably check whether any caller or test still refers to LockPatience. A test should hold an exclusive flock from another descriptor and check that a shared Acquire gives up after about one second, while an exclusive Acquire waits longer than that.